The application's window and panel classes still carry generic form-designer names: the main orientation form, the chart options form, the chart window, the client entry form, and the three dimension sub-panels reached through accessors named after old frames. Nobody reading the code or the tests can tell what each one is for. The classes and their accessors should get names that describe their roles. The hostile-input tests must keep exercising the same widgets and checking the same behaviour under the new names. Widget object names that tests look up, such as "Form1", "frmClient" and "txtClient", stay as they are.

The hostile-input test reaches into the running program in several places. It looks up the client entry form by type to type into "txtClient". It takes the chart options form from m_program->chart() and fills the cylindrical dimension panel through frmCylindrical(). It clicks Calculate and picks up the chart window from main->chartWindow() as an FrmCapacity. In chooseTank it finds the orientation form as a Form1 and switches between frmVertical(), frmRectangular() and frmCylindrical(). All of these names are being replaced across the project. The orientation form becomes OrientationPanel, the chart options form becomes ChartOptionsPanel in the setup namespace, the chart window becomes ChartWindow, and the client form becomes ClientPanel. The sub-panel accessors become verticalPanel(), rectangularPanel() and horizontalPanel(). This file therefore has to follow, or it will not compile.

The rename covers type names and accessor names only. The objectName strings stay the same: the orientation panel is still looked up as "Form1", the client panel as "frmClient", and the line edits and buttons keep their "txt…", "opt…" and "cmd…" names. I keep every findNamed call on its existing string and change only the template argument. That way, if a test fails afterwards, the cause can only be the renamed type, because the widget lookups themselves are unchanged. The sibling tests I am updating in the same pass already do this. For example, the orientation test still finds OrientationPanel under "Form1", and the fault test finds ChartOptionsPanel under "frmChart".

I also update the includes. The test now needs the headers for the chart window, the client panel and the orientation panel in place of form1.h, frmcapacity.h and frmclient.h. The using-declarations now bring in ChartWindow and ChartOptionsPanel instead of FrmCapacity and FrmChart. CylinderPanel stays as it is. m_program->chart() presumably now returns a ChartOptionsPanel*, so every local that held an FrmChart* changes type to match. The places affected are textsStoredAndShownExactly, chooseTank and oddDimensionTexts.

One mapping needs care. The old "cylindrical" panel is the horizontal cylinder panel, and it is still selected by the optCylindrical radio button. I map frmCylindrical() to horizontalPanel() and do not invent a cylinder-named accessor. frmVertical() maps to verticalPanel(), and frmRectangular() maps to rectangularPanel(). The field lists and values chooseTank fills stay as they are: "60", "96", ".25" and ".25" for the vertical panel, and "10", "20", "30" and ".25" for the rectangular one. The orientation indices optHV(1) for vertical and optHV(0) for horizontal also stay. In chooseTank the local for the orientation panel takes a longer name, and the clickOption calls are rewrapped to fit the line limit. I want to look at that local's name again, since it reads like a member. The QCOMPARE after restart() changes only its template argument and is reformatted; it still compares the client field's text to the fetched string.

Nothing about behaviour changes here. The test still types the hostile text into every field and checks the stored count in mrQRT. It still opens the chart window with increment 1, diameter 48 and length 120, and checks that "lblCustomer" shows the text exactly. It still restarts the program and checks that the panels show what was stored. Keeping these assertions word for word is what makes the rename safe to trust.

Other test files use the same classes and also have to be updated: the orientation test, the heading/customer test and the fault-injection child that calls runScenario with MainWindow. Those follow the same pattern. After all of them are switched over, the full suite should build and pass with no change in results. I will also check that nothing in the project still includes the old headers.